The color-correction filter's output clipping tables (luma and chroma limits, knee softness) follow the filter's stored legal-luma and chroma-reduced state, not the range flags of the settings being applied. When only the base settings are applied, clipping can therefore use the wrong levels. The same flag-to-levels rule is also written out by hand in the correction description text and the output chroma range, and these copies can drift apart. I want every place to take its output levels from the range flags being applied, through one shared rule. The per-call debug timing printouts should keep their current text.

Today `BuildOutputTables(clipping, softY, softC)` builds `m_LumaClip` and `m_ChromaClip` from two members, `m_bLegalY` and `m_bChromaReduced`. Its own comment says they must belong to the current record. With clipping on and legal luma, luma runs 16..235 with knee `softY`. Chroma is ±84 when reduced, ±112 when only legal, and otherwise ±127 with no knee. `SetupFilter(const tagBASECOLORCORRINFO&)` calls it with clipping forced on, but nothing in that overload passes in `b.wRangeFlags`. The tables then depend on whatever set those members last, which is probably an earlier full record. I still need to check where the members are assigned to confirm this.

The same rule has three copies. One is in `BuildOutputTables`. `DescribeCorrection` tests `RANGE_VIDEO_LUMA | RANGE_LEGAL` and `RANGE_CHROMA_REDUCED` to print 16..235 or 0..255 and ±84, ±112 or ±127. `OutputChromaRange` masks `wRangeFlags` with 0xFF and gates on `CC_CLIPPING`. I will put the rule in one place, a small levels description built from the range flags plus the clipping switch, in a new records header. It should also have a form that takes a whole `tagCOLORCORRINFO` and reads `CC_CLIPPING` itself. `BuildOutputTables` then takes `rangeFlags` explicitly, so both `SetupFilter` overloads pass the flags they are applying and no hidden state is needed. I could instead keep the members and refresh them in the base overload. But that keeps the coupling the comment warns about and leaves the description and chroma-range copies free to disagree.

The knees need care. The old code used `softC` for both the 84 and 112 chroma cases, and zero only at full range. The new knee should apply exactly where the limits are narrower than full range, so the levels value must mark "narrower" for both the legal and the reduced chroma cases, not only the ±84 one. Luma likewise gets `softY` only when it is legal. The description should show the levels as they would be with clipping on, so it asks the shared rule with clipping true, matching what it printed before. The header comment on `BuildOutputTables` and its declaration need the new parameter.

While I am in these functions, the repeated pattern of reading `GetTickCount()` at entry and printing elapsed milliseconds under `IsDebugOn()` appears in `SetupFilter`, the several process entry points and the band processor. I will fold it into a small timer object next to `wPrintf`. Each caller keeps its exact level, flags and format string, so the output stays the same.

Tests should pin down the mapping for each flag combination with clipping on and off. Clipping off must give full range and no knees. `RANGE_LEGAL` or `RANGE_VIDEO_LUMA` must give 16..235 and ±112. `RANGE_CHROMA_REDUCED` must give ±84. A sequence test should apply a full record with one range setting, then base-only settings with another, and check that the clip tables follow the second. `DescribeCorrection` text and `OutputChromaRange` (128 minus and plus the limit) must stay as before for the same inputs.